The benchmarks and tests each carry their own private copies of small helpers: free-port lookup, a hand-rolled HTTP request/reply exchange, percent-encoding, hex formatting and base64 decoding. The shared test-support and utility code already does these jobs. The copies drift apart. For example, the benchmark's percent-encoder escapes characters the shared one keeps, and the bench's reply reader parses Content-Length by itself. Every fix then has to be made in several places. I want the benchmarks and tests to use the shared helpers, so that one implementation is maintained and the harnesses behave the same way as the test suite.

This viewer benchmark defines three things of its own. The first is `httpExchange`, which connects, sends a request, and polls with a 5000 ms timeout until the header end and the Content-Length body have arrived. The second is `percentEncode`, which escapes everything that is not alphanumeric. The third is its use of `benchsupport::freeLoopbackPort(SOCK_STREAM/SOCK_DGRAM)`, found in the bench header. `login()` builds the POST request by hand on each of up to 400 attempts, 25 ms apart. `openViewer` percent-encodes the auth token into the `/ws` query. The other benchmarks call the same port helper, and several tests keep their own hex or base64 code.

No single site has a bug that forces this. The problem is duplication. The shared support library already has `freeLoopbackPort` in net_capture, and `exchange`, `postRequest` and `urlEncode` in http_client. The tests already rely on these. Two implementations of each helper mean two sets of subtle behaviour. The bench's Content-Length parsing uses `std::stoul` on whatever follows the header name. `percentEncode` escapes `-`, `_`, `.` and `~`, while `urlEncode` leaves them alone. Both forms decode to the same token, so switching to the shared encoder should not change what the gateway sees.

My plan is to delete `httpExchange` and `percentEncode` here. `login()` will build its request once with `testsupport::postRequest` outside the loop and send it with `testsupport::exchange`, casting `webPort` to `uint16_t`. There is one edge case. The old helper returned an empty string when the connection failed, which the retry loop relied on while the gateway was still starting. The shared `exchange` probably throws `std::runtime_error` when it cannot connect, so I will catch that, leave the reply empty, and let the loop sleep and retry as before. I need `<stdexcept>` for that. I have not checked what else `exchange` might throw or whether it times out the same way, so that still needs a look. `connectTo` stays, because `openViewer` still uses it for the raw websocket socket.

Next is the port lookup. I will remove `freeLoopbackPort(int type)` from the bench header and switch every caller to `testsupport::freeLoopbackPort()` for TCP and `freeLoopbackPort(false)` for UDP. The callers are this file, the two other gateway benchmarks, and the two simulator-receive benchmarks. Each of them then needs `support/net_capture.h`. I am assuming the default argument means a stream socket, which should be confirmed in net_capture. I could have kept the bench helper as a thin wrapper, but then two names would survive for one thing, and that is the very problem.

The same cleanup applies to the tests. The hand-written `hex4` and `payloadHex` will go to `tavrin::utils::upperHex`. For `indexedPayload`, I will build the five bytes `E0` followed by the index in big-endian order, which gives the same "E0" plus eight uppercase hex digits as before. The local `base64Decode` becomes `quillutils::decodeBase64` with `toString`. One difference: the old decoder returned "<bad base64>" on invalid input, and the library's behaviour on bad input may differ. That matters only when a test is already failing. Inside http_client, `urlEncode` will use `kUpperHexDigits` in place of its own digit table.

For verification, the existing tests are the check. Frame payload strings and the push-data comparison must come out identical. The benchmarks should still log in, meaning the retry survives a not-yet-listening gateway, and should still open viewers with the encoded token. I also want to confirm that every bench target links the support library so the new includes resolve.